When the schematic file handed to the command-line converter has a header it does not recognise (for example a lowercase ";tango-schematic"), the tool prints the unknown-format warning but still exits with 0. It also overwrites odd.sch and odd.lib with partial output. Such a run should count as a failure and exit with 1. The outputs from an earlier good conversion should stay byte-for-byte as they were, so a bad input never clobbers good results.

Today the CLI checks the schematic header and, when it does not match, prints "Atenção: arquivo em formato desconhecido". It then carries on and saves whatever the converter produced. The existing test pins this: exit code 0, an odd.sch with no "$EndSCHEMATC", and an odd.lib that still contains "#End Library". The cause is that the unknown-format case only warns and never stops the save. The related tests suggest the fix belongs with a broader change, where outputs are staged and all replaced only at the end, or none are. Then an unknown header can simply abort before the commit. Checking the header and deleting files afterwards would still leave the earlier versions lost.

I'll rewrite this test in two steps. First I convert a valid ";Tango-Schematic" file with a Size and a Wire line into odd.s01 and capture odd.sch and odd.lib. Then I overwrite odd.s01 with the lowercase-header version and run again. The test expects exit 1, the same message in stderr, and both files identical to the captured bytes. The exact-match comparison is what proves nothing was partly replaced. The empty-file, binary, BOM and wrong-kind cases elsewhere probably go through the same refusal path and should be checked to agree.